The little-endian read helpers that the NTFS and FAT parsers use now sit in a volume-level header together with buffer-bounds checks. The byte-order readers should be general utilities that any engine code can use, and the bounds helpers should stay where they are. The NTFS boot sector parser has to keep decoding exactly as it does today.

The NTFS boot sector parser reads the bytes-per-sector field at offset 11 with a 16-bit little-endian read. It reads total sectors, the MFT cluster and the MFT mirror cluster at offsets 40, 48 and 56 as 64-bit reads. These readers are called ReadU16 and ReadU64 and come from the volume LittleEndian header. That header probably also carries FitsIn, because the other parsers that call FitsIn include it. Byte-order decoding is not about volumes, so I am moving it to the util Endian header under the clearer names ReadLittleEndian16/32/64, and the bounds helpers go to BufferBounds. A wrapper or alias around the old names would leave two spellings in use, so I am renaming every call site instead.

This file needs both new includes, the same as every other parser, so that they all match. The logic does not change: the "NTFS    " signature check, the sectors-per-cluster power-of-two limit of 128, and the cluster-range checks all stay. Any test should decode a known boot sector and get the same field values as before.